The test-support helpers for message boxes, such as the capture used to record boxes in tests, the request record, and the handler hook, currently sit in the global namespace beside the Win32-style calls. They should be grouped under the framework's own namespace, like the dialog and command-map types, so that test code names them consistently.

Right now the message-box module defines SetMessageBoxHandler, MessageBoxCapture and its constructor and destructor at global scope, and the anonymous Handler() slot holds a plain MessageBoxHandler. MessageBox and AfxMessageBox deliberately keep their global, MFC-like names, because app code calls them as-is. Only the test hook and its types belong to the framework itself, so I am moving SetMessageBoxHandler and the MessageBoxCapture members into a framework namespace. MessageBox and the anonymous helpers stay outside it and refer to framework::MessageBoxRequest and framework::MessageBoxHandler explicitly. I am not adding a using-directive, because that would undo the grouping.

Every test that holds a capture, in the clock, logging, selection, device-switching, document and app fixtures and the dialog test, now has to write framework::MessageBoxCapture and framework::MessageBoxRequest. In this file that means both fixture members and the box binding in the open-failure test. The header declarations probably need the same namespace, which I still need to check. Behaviour does not change. The existing assertions on text, caption and type still pin it down.